The type that describes one command-line option carries a name that suggests a formal specification. What it actually holds is a plain rule: the caller's id, whether the option takes a value, and whether it ends reading. The name should say that plainly everywhere the option tables are declared, read and tested, with no change in behaviour.

ReadOptions walks the arguments and looks each option up in a map of names to OptionSpec. It uses the entry's TakesValue to demand or refuse a value, copies its Id onto the option it read, and stops after an entry whose EndsReading is set. The struct is only those three fields, so it is a rule for how one option is read. The word "spec" adds nothing and clashes with the prose around it. I want a straight rename to OptionRule rather than a type alias, because an alias would leave both names in use and the old one would keep turning up.

The rename touches the declaration in the header and the ReadOptions signature in both header and source. It also reaches every tool's Options() table. I'll rename the local in ReadOptions from spec to rule, and the test's Specs map to Rules. The field names and their order stay as they are, so aggregate initialisers like {Help, false, true} compile unchanged. The existing command-line tests should pass as they stand: same options read, same problem texts. I should also search for any other users of the old name.